The icon-painting code and the ribbon bar code do not follow the project's usual formatting. Function bodies are squeezed onto one line. In `bars` the switch packs each case's line, pen change, boxes and `break` onto one long line. Some `connect` calls and `commandMenu` argument lists are wrapped by hand in uneven ways. This makes the code hard to read, hard to review and noisy to diff whenever one icon's geometry is tweaked. I want these files reformatted to the house style, with nothing drawn or wired up any differently.

Today `painted` is a one-line function that wraps a `Drawing` in a `PaintedIconEngine` and returns the `QIcon`. `bars(QPainter&, int id)` draws the alignment and sizing icons. It sets a 1.5-wide `kInk` pen, and for each id it may draw a guide line, then switch the pen to `Qt::NoPen` and fill boxes through the local `box` lambda. Every case is written on one line, often a long one. Some of them, such as `ID_TO_V_CEN` or the default, carry five statements, which makes the coordinates hard to compare across cases.

The need is readability and consistent style, not behaviour. The ribbon bar has the same problems. `panelTitles` and `categoryTitle` are one-line bodies. The `tabBarDoubleClicked` connect spreads a trivial lambda over three lines. The `commandMenu` calls in `viewPanel` and `chartPanel` are wrapped by hand. None of this looks like output from a formatter with the project's configuration, so I'll reformat to what it would produce rather than edit each spot by hand.

The approach is purely mechanical. Function bodies, even trivial ones, go on their own lines with the brace on the next line. Each statement inside a switch case goes on its own line, indented under the case label, with `break` last. I considered keeping one-line cases with tidier column alignment, since the code already leans toward that tabular form. But a formatter would not keep it, and hand alignment drifts the next time someone touches it. One statement per line also lets a later change to a single box's coordinates show up as a one-line difference.

The main edge case is preserving order. In every case that draws a guide line, `drawLine` must stay before `p.setPen(Qt::NoPen)`, or the line would be drawn without a pen and vanish. Cases without a guide line (`ID_TO_H_KIN`, `ID_TO_V_KIN`, `ID_SAME_W`, `ID_SAME_H`, `ID_SAME_WH` and the default) set `NoPen` first and then draw boxes. That must also stay as it is. Each case must keep its `break` so nothing falls through. Every numeric argument has to come across unchanged, so I'll check the coordinates case by case rather than trust retyping.

In the ribbon bar, the reflowed lambda must still capture `this` and emit `minimiseToggleRequested()`. The pane menu must keep the same five ids in the same order: list, subject, marker, search, prop. The align menu must keep its six ids in order, followed by the separator and the `ID_TO_H_KIN`/`ID_TO_V_KIN` actions. `panelTitles` and `categoryTitle` keep returning `panelTitles_` and `category_->tabText(0)`. Other files likely have similar one-liners, and it's probably worth running the formatter over them in the same pass so the style stays consistent. That still needs a look.

Tests shouldn't need to change, since no behaviour moves. If there are icon rendering tests, they should keep passing unchanged. A render of each id from `bars` into a small image, compared before and after, would confirm the pixels are identical. For the ribbon, existing checks on `panelTitles()`, `categoryTitle()` and the contents of the view and chart menus should pin down that the ids and their order are preserved. A formatter check in CI would keep the style from regressing.